When the program is asked to end from outside and its database connections are cut, failures caused by that cut still show up as database errors in the log. Those failures should be recorded as interrupted operations, while real server refusals at the same moment should still be logged as errors. The lost-connection message should also be in Portuguese, like the other messages.

Right now Database::attachOrCreate refuses to attach once g_cut is set and throws DbError::lostConnection with an English text. Database::connectionsCut only says whether the cut happened. Callers that log engine messages, such as the MDF-e save path, the reconcile-error handler and the update-error logger, cannot tell a connection lost to the cut from a genuine fault, so everything is logged as ERROR. I'll add one static helper, Database::lostToTheCut(exception_ptr). It returns true only when g_cut is set and DbError::connectionLost(error) holds. Putting that test in one place means the callers don't each repeat it. Checking only connectionsCut would be wrong, because a unique-key violation that arrives during the end is still a real fault. I'll also change the thrown message to Portuguese.

Callers need updating to log at INFO and abort quietly. The exception handler keeps database faults as ERROR during a quiet end, unless the connections were already cut. The test should show that a closed prompt and a lost connection produce INFO lines, while a DbError or UpdateError refusal stays ERROR.